With a Shadowsocks node, a program's SOCKS CONNECT goes unanswered until the node has been dialled, even though such a node sends no reply of its own to wait for. Every connection therefore pays the full dial time before the program can send anything. The program should get its "granted" reply as soon as its request is read, while the node is still being dialled, so its first bytes are ready sooner. Other commands should still be refused.

Today `Establish` gets the request from `ReadRequest` and then checks `dial_error`. For a Shadowsocks node it picks `kSucceeded` only at that point, sends the client reply, and then calls `SendSealedRequest`. The reply to the program therefore waits on the dial even though nothing from the node is needed to build it. I want to move the Shadowsocks answer into `ReadRequest`, right after `ParseRequest`. CONNECT gets `kSucceeded`, anything else gets `kCommandNotSupported`, and the request is reset if the send fails or the reply is not a success. The existing no-request path then closes `node_`, which stops the dial. `Establish` reduces to one early return for Shadowsocks: it succeeds only when there is no dial error and `SendSealedRequest` returns no error. The SOCKS5 path keeps its `RequestThroughNode` and general-failure handling, now written as a single conditional.

The trade-off is that a dial failure after the early answer can no longer reach the program as a general-failure reply. The program sees a granted connection that then closes. I accept that for the latency gain, since the relay behaves like a dead destination. The header comment also needs to say the answer now comes before dialling finishes. A test should pin down four things: a slow-to-accept Shadowsocks node still lets the client receive the granted reply first; a non-CONNECT command gets command-not-supported and the dial is abandoned; a failed dial closes the client; and a failed client write aborts cleanly.